Exporting findings to CSV or JSON builds a complete in-memory copy of every result row before writing any of it out. A full result list can reach hundreds of thousands of lines, so each export briefly holds that whole table twice: once as rows and once as the rendered text. This wastes memory and can stall on large scans. Exports should handle one row at a time, in logfile order, with output that stays byte-for-byte the same. The JSON framing must still come out right when there are no findings.

Today `FindingRows` walks `results.items` and each item's `children` and pushes every `RowOf(...)` into a `std::vector<Row>` that it returns. `RenderFindingsCsv` loops over that vector and appends `CsvRow(row)`. `RenderFindingsJson` also indexes into the vector, using `i` to choose the separator and `rows.empty()` to choose how to close the array. Since each `Row` is a vector of strings (sizes, CRCs, path, text), the intermediate list costs about as much memory as the output itself. It exists only to be iterated once.

I'll replace the builder with a visitor, `ForEachFindingRow`, that takes a `std::function<void(const Row&)>` and calls it for each parent row and then that parent's children. That keeps the same order as the logfile. I'm choosing a callback over an iterator class because the two-level traversal is trivial and the callers only append. The CSV renderer becomes a one-line lambda that captures `csv`. The JSON renderer loses both the index and the size, so I'll keep a `first` flag. The first row gets "\n  " and every later row gets ",\n  ". After the loop, a `first` that is still true means nothing was emitted, and that picks the same "],\n\"statistics\": {" closing that `rows.empty()` used to pick. The statistics section is unchanged.

`FindingRows` probably has no other callers, but I still need to check that, and I need to confirm `<functional>` is included. Tests should pin down exact CSV and JSON output in three cases: no results, a single result, and a parent with children. That checks the order, the comma placement, and the empty-array closing. Those outputs should match what the renderers produce now.